Tests still reach the controller through the engine's public Sterownik() accessor, so the engine has to keep its internal link controller exposed just for them. Tests need another route to the controller's state so the engine stops publishing it to production code.

In this test fixture, obraz() reads the controller image with okno->Silnik()->Sterownik()->Stan().ObrazSterownika, a chain through the engine's public accessor. The other window tests do the same, reading ObrazSterownika, KrokPolaczenia, or setting ports through that getter. As long as any test uses it, the engine cannot hide the controller. I want a test-only access helper, DostepTestowySilnika::Sterownik, that takes the engine by reference and returns the TSterownik reference. Link-level internals already go through DostepTestowyLacza, so a sibling helper for the engine keeps things consistent. That beats a friend declaration for each fixture.

Here the change is small. I include DostepTestowySilnika.h and rewrite obraz() to go through the helper. Stan().ObrazSterownika stays the same, and the function still returns the same const array reference. The helper takes the engine by reference, so I dereference Silnik() before passing it in. No behaviour should change, and the existing tests that read the image should pass as they do now.